Each of the command parsers for the module's CLI (boot system, show, reload, delete, and probably others) carries its own copy of a substring-check helper. Each also repeats the same steps for a finished remote answer: copy it into a fixed 4096-byte buffer, extract the command's response, run the line parser, and mark the session finished. These copies can drift apart, and every new command would add another. I want one shared way to do this, with each parser's behaviour left unchanged, so fixes land in one place.

Today the boot-system parser defines RESPONSE_SIZE = 4096 and a file-local contains() that wraps strstr. In EXEC_REMOTE, bootsystem_parser zeroes a 4096-byte stack buffer and calls extract_response with a const_cast on recv and cntx->cmd. It then hands the buffer to response_parser with parse_bootsystem_line and sets cntx->state to EXEC_REMOTE_FINISH. The show, reload and delete parsers carry the same five lines and the same helper, differing only in which line callback they pass.

I'll replace the local contains() with a shared str_contains() of the same meaning, a non-null strstr result. I'll also fold the remote-answer steps into a shared parse_remote_answer(recv, cntx, line_parser) that extracts, parses and sets EXEC_REMOTE_FINISH. I'm pulling the steps out as a whole rather than only the buffer handling. The state transition is part of the sequence in every caller, and leaving it behind risks one parser forgetting it. The const_cast also moves into one place instead of four. The helper must keep the zeroed buffer and the 4096-byte bound exactly, since the parsers rely on a terminated string. The shared helpers need to be declared where all parser files can reach them, and that header still needs a look.

Nothing about parsing order changes. Blank-line acceptance for QB_CLI_BOOT_SYSTEM_MODE, error-string detection, the "Start Up Success" marker and the "Start Up Failed!" return all stay as they are. bootsystem_parser still returns 0 after the remote step. Tests should feed each parser a recorded answer and check cli_result, the marker fields and the final EXEC_REMOTE_FINISH state. They should include an answer near the buffer limit and the delete case where "Not Deleted!" must win over "Deleted!".